The job editor has two gaps. Deleting a job erases its file outright, so a mistaken delete cannot be undone. Renaming a job, or deleting it, also ignores where the user last left off in that job. A renamed job loses its place, and a deleted job leaves a stale resume point behind for its name. A deleted job should go to the user's desktop trash with the usual trash info, and its resume point should be forgotten. Resume points for other jobs must stay untouched. A renamed job should keep its resume point under the new name.

I plan to pin these behaviours down with two tests in the job editor suite, using its existing helpers: WriteJobs, Open, the scripted dialogs_ with AnswerMessage and AnswerInput, OnDisk and ListOnDisk. They also need the resume-point store, RememberResumePoint and RecallResumePoint, and a way to read a file's bytes, which is why the test file will include the job resume and text file headers. Right now the kill-job path removes the file. It probably has no knowledge of resume points, which get recorded elsewhere, likely by the main window after navigations. That separation is why deleting or renaming a job leaves its remembered place orphaned.

For deletion, I want the file moved to the freedesktop trash rather than unlinked. The test looks for the file under data_home_ + "/Trash/files/Trashed.tvj" and for the matching .trashinfo under Trash/info. It removes any leftover trashed copy first, because a name clash in the trash would make the trash pick a different file name and the path check would fail on a rerun. It also cleans up both trash files at the end. Parsing the trashed bytes with ParseJobFile and comparing the entries to kNews shows that the whole job survived, not just an empty file. On resume points, the test checks that "Trashed" is forgotten while "Kept" is still recalled, which catches an implementation that clears every job's place.

For renaming, cmdName asks for the new name and then confirms. After that the job list on disk should contain only "New". RecallResumePoint("Old") should come back empty, and "New" should return exactly ResumePoint{1, "http://x/"}. Comparing the full point, not just checking that something exists, makes sure both the index and the URL carry over.

Trashing itself probably goes through GIO, so the fixture's data_home_ has to be where the trash lands. It is worth a look that the fixture points XDG_DATA_HOME there. The editor code also needs to call into the resume store when it deletes or renames a job.